The demo's command-line and edit-mode setup report failures through a string out-parameter next to a bool. An empty error string means "unknown argument", so every caller has to patch in that message itself. Failures and their reasons should come back as one result that carries its own message. Callers should print it directly, and an unknown argument should be reported by the parser itself.

Right now DemoApp::run declares a std::string for each argv entry and calls edit.takeOption(argc, argv, i, error). When that returns false with the string still empty, it builds "unknown argument '...'" itself. runEditMode passes a string to edit.prepare the same way, but prints it as it is, with no fallback. The empty-string convention is easy to get wrong, and the caller-side fallback belongs in the parser. The EditMode header is moving to takeOption and prepare returning Status, and takeOption now produces "unknown argument 'X'" on its own. So both callers can just test the Status and print reason(). The usage suffix and the exit codes 2 and 1 stay as they are.

Demo::load probably also returns a Status or a marked result now. This file deliberately ignores it, because a failed load marks the demo failed and shutdown reports why. I'll cast it to void so the discard is explicit and doesn't warn, and keep the comment explaining it. A test should pin down that an unrecognised option still prints the unknown-argument message followed by the usage line and exits with 2. It should also check that a malformed --web or --size value prints the parser's own reason.